The ribbon, application menu and status bar are currently coloured by style sheets built from the scheme colours. Applying those sheets makes start-up and every colour-scheme switch slow. Style sheets also interfere with the platform's native look, and selectors have to be scoped carefully so they don't leak into the pages. The three schemes should look the same as now, switch cheaply, and leave the pages in the platform's own style.

Today the theme builds style sheets from a SchemeColors set. RibbonStyleSheet, ApplicationMenuStyleSheet and StatusBarStyle fill a template whose placeholders such as @hover@ or @groupBody@ are replaced with CSS colours and qlineargradient strings. The buttons then lean on the style to draw their frames. The large-button paintEvent calls drawComplexControl for the frame, and sizeHint asks sizeFromContents to add the sheet's padding. The menu widgets set WA_StyledBackground just so the sheets can paint them. Every scheme change means Qt re-parses and re-polishes all of this. Every selector also has to be written so that the application menu, a child of the ribbon, does not inherit the ribbon's rules.

I'll have the parts paint themselves. The theme header will describe a button's face (gradient top and bottom, border, text) as a function of the scheme, where the button sits (ribbon, menu item, menu foot) and its state (enabled, hovered, down or latched). It will also offer a painter for that face and a vertical-gradient helper for bars and groups. An invalid top colour means the button draws no face at all, which covers the transparent resting and disabled states the sheet used to express. TRibbonButton will compute its own padding per place instead of asking the style, and it will draw its icon and caption itself. The WA_StyledBackground attributes and the sheet-only helpers go.

I still need to check the group, status bar and menu painting. Tests should pin FaceOf for each place and state: hover and pressed get their borders, disabled shows no face and uses the disabled text colour, and checked counts as down.